When a local database file is opened or created, nothing stops another program's engine from using the same file at the same time, for instance one run by another user or using another lock folder. That risks the file. A local file should be claimed while this program has it attached. When another program already holds it, the user should get an error that says whose program it is and what to do. Server databases are unaffected.

Today TIBDatabase::Open and CreateDatabase only call Connect and keep the attachment, so a local file gets no claim of its own. I give the class a claim_ member of type unique_ptr<TDatabaseFileClaim>, built by a ClaimLocalFile helper. The helper returns nullptr when IsRemoteName says the name is a server's, and otherwise claims FileName(). On Open, the claim comes before Connect and moves into claim_ only after Connect succeeds. If Connect throws, the local claim is dropped and nothing is left held.

CreateDatabase cannot claim first, because the file does not exist yet. It claims right after Connect instead. If that throws EDatabaseFileHeld, it calls Close and rethrows, so a held file leaves no attachment behind. Close resets claim_ on every path, including the path where release succeeds but status.Check then throws, and DropDatabase resets it once the drop succeeds. Tests should cover these cases: a second claim on a held file refuses the Open, no claim is made for a remote name, and the claim is released after Close and after DropDatabase.